When the player window is closed or quit right after its first frame appears, the deferred start-up work still runs: devices such as the camera and sound system are set up only to be taken down again. Work that was waiting for the first paint should be skipped once the window is no longer shown.

Today `Stage::firstFramePainted` queues `runAfterPaint` with `QTimer::singleShot(0, …)` and checks only that `m_generation` has not changed. A zero timer can fire ahead of a close that was already queued, for example a quit triggered by the first frame. It also never checks whether any view is still showing the stage, so the camera and sound setup in `m_afterPaint` goes ahead for a window that is closing. I'll defer the work with a shared helper, `common::afterWaitingEvents`, which lets events already waiting, including a queued close, run first. When the callback fires, if none of `views()` is visible, I clear `m_afterPaint` and return without running it.

The same pattern belongs in the icon and border-widget setup in main and in `TForm1::startBorderCheck`, which should also bail out when the form is not visible. The documentation for `afterFirstPaint` needs a note that the work is dropped on close. A test should show a view, register work, report the first frame, and queue a close. It then spins the event loop and expects only "closed" to have happened.